Registered structs keep too little information about their fields. Tools that want to list a struct's schema cannot tell each field's kind, the element kind of a vector field, or which registered enum or struct a field refers to. Structs, fields and events also have no place for a human-readable description or tags. Vectors of enums and vectors of bytes also need to work as struct fields. Each registered field should expose its full type and whether it converts. Structs, fields and events should accept descriptions and tags, and an event should report which struct type it carries.

Today the test fixture registers `Outer` with a chain of `.Field(name, member)` calls covering scalars, strings, an enum, nested structs, vectors of structs, strings, ints and objects, and a single object. The tests check that a sample value converts and dumps as expected. Nothing checks what the registry keeps about each field beyond its name. A consumer walking `registry.FindType(&StaticTypeOf<Outer>())->fields` probably cannot get a type code, an element code, or the descriptor of the referenced enum or struct.

I want each `BindingFieldDescriptor` to carry a `type` with `code`, `elementCode` and `descriptor`, plus its `converter` and an optional `description`. The description comes from a third argument to `.Field`. The struct builder also needs description and tags setters, and event registration needs to record the struct type it carries, along with a description and tags. Recording this at registration time makes sense because the field's C++ type is known there, so the code, element code and descriptor can all be derived in one place. Inferring them later from converted values would fail for empty vectors and could not tell `uint8` elements apart from a blob.

To cover the gaps I'm adding two members to `Outer`: `std::vector<Color>` and `std::vector<uint8_t>`. The enum vector has to resolve `Color` as the element descriptor. The byte vector should read as a vector with element `uint8`, and in the sample it dumps as a list of unsigned values, `[u0,u255]`, not as a blob. That matters because `objects[1]` already holds a real blob, so the two forms must stay distinct. The dump sorts keys, so `bytes` comes first and `colors` follows `color`. The expected `kSampleDump` string has to change to match, and I'm splitting the long literal. Anything on the implementation side that maps C++ types to type codes, including `TypeCodeName` for the names I print, still needs a look to confirm that enum and uint8 element types are handled.

The new test builds one string from every field's name, code name, element code name, descriptor name, and whether a converter exists. Comparing it against a single expected string pins registration order, the empty element and descriptor slots for scalars, `struct//Inner` for a nested struct, `vector/struct/Inner` for a vector of structs, and `vector/enum/Color` for the new enum vector. It also checks that every field reports a converter.

Beyond that, the test asserts the struct's description and tags, and the per-field description on index 15. Counting from `flag` at zero, index 15 is `colors`. It also checks that `FindEvent("OnOuter")->type` points at the same `Outer` descriptor, which fixes the link between an event and its payload type. The existing round-trip test must still pass with the new fields in the sample.